When one read fills the line buffer exactly to the maximum length, the reader has to handle the following read correctly. If that read begins with a newline, the full-length line must be kept. If it adds more bytes first, the whole overlong line must be dropped, and reading must carry on cleanly with the next line.

The existing test covers a longest line that fits and a longer one dropped whole, but only when the data arrives in favourable pieces. The risky case is the buffer reaching exactly kMaxLineBytes at the end of one Feed, with no terminator yet. The next call must then tell two cases apart. In one, a newline arrives and the stored bytes form a valid line of maximum length. In the other, more bytes arrive and the line has gone too long. An off-by-one in the fullness check, or a drop flag that is not kept between calls, would either lose the valid line or emit a truncated one.

I'm adding a test that feeds a full buffer of 'a' in one call and splits the rest across later calls. In the ended case I expect both the full line and "x". In the overrun case the extra bytes come in two calls, "b" then "c\nx\n", so the discard state has to persist across more than one read. There I expect only "x". If this fails, the reader logic itself probably needs a look.